The library can say how long an application's runtime output buffer is, but where each tile's cycle-counter readings sit inside that buffer is worked out separately. The simulate tool also adds up the output binding sizes with its own loop. Simulate and the report need to agree exactly on the buffer length and the readings layout, so both should come from one place in the library.

That place should check the layout against the tile profile plans and refuse, with a clear error, when:
- the cycle profile binding is missing,
- a tile has no slice,
- a slice has the wrong size,
- arithmetic would overflow,
- a slice runs past the buffer.

Running out of memory should also come back as an error.

Today `runtime_output_size` walks `app.outputs`, adds up `binding_size` for each one, and guards the sum with a `numeric_limits` comparison. It returns an invalid-package error, "output binding size overflow", when the sum would wrap. The simulate tool does not call it. `simulate_output` has its own copy of the loop, which stops as soon as the running total would pass `MAX_SIMULATED_OUTPUT`. The tool includes a profile layout header for the readings placement. So the buffer length is computed in two places, and the readings layout lives apart from the buffer it describes. Nothing guarantees the two computations stay in step.

I want this file to own both questions: how big the buffer is, and where each tile's readings are in it. For the layout, I find the output named `PROFILE_BINDING_NAME`. Its base offset is the sum of the sizes of the outputs before it, checked for overflow the same way as the total. I index the binding's slices by tile, and `insert_or_assign` means a later slice for the same tile replaces an earlier one. Then, for every `TileProfilePlan`:
- its `physical_tile` must have a slice;
- that slice must be exactly (steps + 1) × `PROFILE_READING_BYTES` long;
- the absolute start is the base plus `file_offset`;
- the end must not pass `buffer_size`.

An end equal to the buffer size is fine, because the check is a strict greater-than. Slices for tiles without a plan are simply ignored. Each plan yields its tile, its start offset, and a count of steps + 1.

I use `checked_add` and `checked_mul` rather than repeating the `numeric_limits` pattern. There are now six places that can overflow, and the hand-written guard is easy to get backwards. The unordered map and the `fmt::format` messages allocate, so both public entry points run inside `guarded`. That way a failed allocation becomes an error value instead of an exception escaping a `Result`-returning API.

`simulate_output` then calls `runtime_output_size` and compares the result with `MAX_SIMULATED_OUTPUT` afterwards. It keeps its existing refusal message, so the limit is a tool policy layered on the library's length rather than a second summation. A genuine overflow now comes back as the library's error, passed through `explain_error`. The tool's include moves to `runtime_output.hpp`. Any other users of the profile layout header probably need the same move and still need a look.

Tests should pin several cases:
- A package with a four-byte output at a 2 GiB `file_offset` still makes simulate print "the runtime output would be larger than 1073741824 bytes; simulate refuses to build it". This shows the cap still applies after the sum is delegated.
- The existing "application has no cycle profile binding" message still appears.
- A planned tile without a slice is refused.
- A slice whose size is off by one reading is refused.
- A slice ending one byte past the buffer is refused, while one ending exactly at it is accepted.
- The offsets reported match where simulate writes the readings.